When a slant line's check line contains an arc whose begin or end point sits on the arc's centre, spreading check points goes wrong. The arc has no real angle to turn through. Yet it is still measured and spread as an arc, which can yield non-finite points or a skewed pitch. The straight run into that end point is lost. Such an arc should count for nothing: its end point should close a straight piece from the previous point, and the pitch and point count should match what the straight pieces alone give.

Today `LineLength` and `CreateCheckPoint` walk a line separately, and they disagree. `LineLength` takes each centre point followed by an end point as an arc via `ArcAt(line, k)`. It never sets the arc's begin to the previous point, and it measures straight pieces from `line[k - 1]`. For a trailing centre it even adds the length up to the centre. `CreateCheckPoint` does set `arc.m_Beg = prev` and breaks on a trailing centre. So the whole-line spacing is computed from a walk that is not the one used for spreading.

The real failure is the arc whose begin or end coincides with its centre, as in a line going from (0,0) about centre (0,0) to (0,-6). Its radius is zero at one end, so `GetArcLength` is probably meaningless, possibly NaN. In whole-line mode nothing checks it, and `CreateChkPntArcType` runs on it. In per-piece mode the check `fcmp6(length) <= 0` would not catch a NaN, and the `QEL_ASSERT(!(length < 0))` says nothing about it either. Even when the skip does fire, the removed length of that piece does not show up as a straight piece from the previous point unless the walk falls through correctly.

I want a single definition of a degenerate arc and a single walk that both functions share. An arc counts as empty when its begin or end lies within `fcmp6` tolerance of the centre, or when its length is non-finite or not positive. The begin used for this test is `prev`, not the stored point. The walk advances past only the centre on an empty arc, so the following end point becomes an ordinary straight piece from `prev`. I'll make it a template taking two callables: a straight callback returning whether `prev` should move, and an arc callback. `LineLength` then sums lengths through it. `CreateCheckPoint` spreads through it, so the length used for the whole-line pitch is by construction the path that gets spread. Patching the NaN inside `CreateCheckPoint` alone would leave `LineLength` counting a different path and the pitch would stay off.

Edge cases I need to keep. A trailing centre with no end point still ends the walk. In per-piece mode a straight piece shorter than tolerance produces nothing and leaves `prev` where it was, which the straight callback expresses by returning false. The offset reset per piece moves into the callbacks. Before, it happened at the top of every iteration. Now it happens only when a callback runs, which should be equivalent, since skipped pieces never used the offset. With empty arcs filtered out beforehand, the arc callback no longer needs its own length check or the assert.

Other code still needs a look. The block creation that calls `CreateCheckPoint` is probably also where points that land inside the site should be discarded, so I'll check that it handles what this walk now emits.

A test should cover a line with the begin on the centre followed by a straight run, and a line with the end on the centre after a straight run. Each should be tested in whole-line and per-piece mode with a wanted pitch of 4. The straight-only lengths are 6 + 20 = 26, so whole-line should return pitch 26/7 with 8 points, and per-piece should keep pitch 4 with 8 points. Every point must be finite, and none should stray above y = 0 beyond a small tolerance.